When a self-extracting program's header points its section table past the end of the file, the zip appended to it should still be found, listed and extracted, just as for any other file. A program cut short should give no archive, not a bogus one.

The test writes bytes 40 through 47 of the plain self-extractor to 0x7F. In a 64-bit ELF header that is where the section table offset lives, so the offset now points far beyond the file. I expect the executable-aware path trusts that offset and then either rejects the file or reads out of range. It probably does not fall back to the generic search for a trailing zip. The fix I want is to check the section table offset against the file size. When it does not fit, the program should be handled as an ordinary file, and the normal signature scan then finds the zip. I prefer that to a hard error because the payload itself is intact.

The test has to pin down two things. First, ListArchive reports atZip for the damaged file, and LibraryTree extracts the same tree as before. Second, when the file is cut to 5000 bytes, no valid archive type comes back, so the fallback cannot invent an archive from a fragment.